The POSIX and Windows folder code each keep their own copy of the plain-name rule, and the copies disagree: POSIX still accepts names containing a backslash. Names should be judged the same way on every system, and rename should refuse the same cases everywhere.

Today each platform file has its own `isPlainName` in an anonymous namespace. Each call site in `kindOf`, `makeFolder`, `openFolder`, `createFile` and `remove` pairs it with `!isOpen()`. The Windows copy rejects `\`; the POSIX one does not, so a name like `a\b` passes there. On Windows, `rename` checks both names inline, then refuses when `kindOf(to)` is `NodeKind::Directory`. The POSIX `rename` probably repeats these checks and still needs a look.

Because the rule needs `isOpen()`, and the rename check needs `kindOf` and `childPath`, I am making both private `Folder` members in the shared file rather than free helpers. I keep the "not a file name: " and "a directory is in the way at " messages word for word. Every call site then uses the shared check. POSIX now rejects backslashes, which is a deliberate change in behaviour. Tests should cover empty names, ".", "..", slash, backslash, NUL and a closed folder on both systems, plus a rename onto a directory.